The layout plan equality test writes avatar images into the real user directory, Com.UserPath, and never cleans up. Running the test suite therefore leaves stray files in a developer's or user's profile and can depend on whatever is already there. The test should use a throwaway location instead.

Today EqualInputsGiveEqualPlansWhateverTheTableHolds builds a red QImage and calls QDir().mkpath on Com.UserPath + "Avatars". Because Com.UserPath is the live global path, the test creates directories, and probably image files, in the real user area. Those files persist after the run, and leftovers from earlier runs or from real use could change what the test sees. That makes it non-hermetic.

The simplest fix is to point Com.UserPath at a QTemporaryDir for the duration of the test. I swap it in with std::exchange, appending the trailing slash because the code concatenates "Avatars" straight onto the path. I restore the old value at the end. QTemporaryDir removes itself when it goes out of scope. One catch is that a fatal assertion returning early would skip the restore. A scope guard or doing the swap in the fixture's SetUp and TearDown would be more robust. The expectations here are EXPECT_TRUE, which are non-fatal, so the manual restore is acceptable. I need to check that <utility> is available for std::exchange.